The test helper that reads a control's painted pixels manages the composed window bitmap, its memory DC and the selected object by hand, and so does other test code. Repeated GDI setup and cleanup is easy to get wrong and leaks if a read throws. The painted-pixel reads should work as before with the cleanup kept in one place.

Today ReadPainted repaints the control and pumps messages. It then works out the control's origin in form client coordinates, calls win::ComposeWindow on the form handle and creates a compatible DC. It selects the bitmap, calls the read callback with the DC and origin, and then restores the old object and deletes the DC and the bitmap. The player's Screenshot class does the same dance, and so does at least one other test file. If read throws, the bitmap and DC leak.

I'll use the shared RAII wrapper qelo::test::ComposedWindow from common/composed_window.h. It is built from the form handle and hands out dc(). The return value is computed before the wrapper is destroyed, so the DC is still valid when read uses it. The origin calculation and the read signature stay as they are. Screenshot will also hold a ComposedWindow instead of its own handles. The existing list-painting tests should keep passing unchanged and are the check that nothing shifted.